Questions to the user and ticket printing each serialize their work with their own copy of the same pattern: a queue, a busy flag and a drain loop. Fixes to one copy can miss the other. Both should share one way of running tasks one at a time, in arrival order, so they stay consistent.

Right now talQuestions::ask pushes a Question struct onto m_waiting and returns early if m_asking is set. Otherwise it sets the flag and drains the deque, showing a modal wxMessageDialog for each question and calling onYes on Yes. The flag matters because a modal dialog runs its own event loop, so ask can be reentered while a dialog is open. OrvelFrame::printTickets repeats the same shape with m_tickets and m_printingTickets. I am moving that pattern into a shared helper, talOneAtATime, which the header includes. The header drops <deque>, the Question struct and the flag.

Each question becomes a closure. It captures caption, the text already wrapped by talWrapToScreen, and onYes moved in. So the call site keeps the same behaviour: wrapping happens at ask time, and the dialog flags stay the same. In printTickets, talShowLogNow now runs inside each task rather than once after the loop, so the log probably shows after every ticket. Tests should check that a question asked from inside onYes, or while a dialog is open, waits its turn and is not lost. They should also check that order is kept.